Select code table (1D F9 37 n) handles its parameter the same way on every virtual printer. A real printer with kanji support reads values 00–04 as its char code system list: Unicode, Big-5, EUC-CN, Shift JIS and an international table. A printer without kanji support reads the default code page list and refuses 00. Today the kanji printer ignores that list, so hosts that choose a char code system get the wrong table. The printer should follow the list that its kanji support selects. The configuration reply, the saved setting and the printed characters should all reflect the table that ends up chosen.

In commandExtension, case 0x37 takes b as the table number whenever CodeTables::kind(b) knows it, and stores b in m_settings.codeTable and m_modes.codeTable. It never checks m_faults.kanjiFonts, so 04 always means code page 860, and 00 goes through whatever entry kind() has for it. I'll have CodeTables translate the parameter through two value lists. On a kanji printer it looks at the char code system list first and falls back to the default code pages, so values such as 05 or 15 stay reachable. A plain printer uses only the default list, where 00 and 01 are absent and so get refused. The kanji printer's 04 needs a table of its own, an international ISO-8859-1 entry that reports as 6.

Because codeTable now holds a table number and not the raw parameter, the comment on the setting should say so. fromJson should reject unknown tables, printSetup should print the international table readably, and the rejection message should name the list that was used. The test should cover 04 on both kinds of printer, 00 refused on a plain printer, and, after "kanji on", 00 giving report 7.